The data file writer only saves when the poller's current command is the status poll. At short request intervals, the save check can keep waking while the values request is out, so saves are skipped for seconds at a time. Saves should happen throughout the monitoring cycle.

Today onSaveTick returns early unless saving is enabled and state.gCommand equals RC_POLL_STATUS. Each meter's monitoring cycle has two requests, a status poll and a values poll. The check runs on the wake-ups that the requests and replies bring, not at free points in time. When the request interval is short, it can land on the values request every time, for seconds on end. Saves then stall even though the tables hold freshly polled values. What matters is whether the poller is in its monitoring cycle at all. Settings reads, uploads and downloads hold the table renewal up, and the saves should wait for those.

I'll put the test in a small helper that accepts either RC_POLL_STATUS or RC_POLL_VALUES, with a comment explaining why the cycle counts, not a single request. The guard that restarts m_tmrDSave stays as it is. Other commands, including whatever fence the engine sends on opening, still block saves. A test should drive a short request interval with gCommand sitting on RC_POLL_VALUES at save ticks and check that a row is written.